After a programming abort, the console tells the user to "start the program for a new download", which reads as the window program's "Close the window program with File/Exit and start the program" wording. The console should instead say "Start the update again for a new download." and the way-back test should expect that text.

The test NextStartAfterAPowerCycleUpdatesTheTerminal runs the console against a faulted simulator. It expects exit kExitFailed and checks the abort text: "Programming abort !", the disconnect instruction, and "start the program for a new download". That last phrase belongs to the window program's advice, "Close the window program with File/Exit and start the program ...". In the console there is no window to close and no File/Exit menu, so a console user is better served by being told to start the update again. I am changing the console's message (in another file) to "Start the update again for a new download." and updating this expectation to match.

I am matching the whole new sentence, not a shorter piece of it, because a fragment like "for a new download" would still pass if the window-program wording crept back. A one-line comment records which window-program sentence this replaces. The other abort checks stay the same, as do the clear-faults and power-cycle steps and the later successful run. Before finishing I still need to check whether any other place that prints or tests the old console phrasing has to follow.